Constructing LinuxPlatformEvents today requires every caller to pass the system and session D-Bus connections explicitly. That drags D-Bus includes and boilerplate into the application code that builds the model. The normal case should need no arguments, while tests can still supply their own connections.

Right now the LinuxPlatformEvents constructor takes two QDBusConnection parameters and an optional parent. The only production caller, VantorelApp::buildModel, always passes QDBusConnection::systemBus() and QDBusConnection::sessionBus(). So it has to include QDBusConnection purely to spell out the obvious. I'll give both connection parameters defaults of those same buses in the header. The app can then construct the object with no arguments and drop that include. Tests that want private or mock buses can keep passing them.

I considered adding a second no-argument constructor. Default arguments keep a single code path. They also leave parent last, so existing three-argument calls still compile. One catch is that a caller who only wants to set a parent must still pass both buses. While I'm in the header, I'll rewrap the long onSessionPropertiesChanged declaration to the line width. A test should check that a default-constructed object comes up and that explicitly passed connections still work.